Opening a ticket makes the screen pause. Pressing Aceptar on the create-ticket window writes the "Ticket: N abierto- …" note to the event log, and today that write waits for the disk to sync on the screen's own thread. On slow disks the cashier sees a stall before the ticket window appears.

Opening a ticket should not wait for the disk at all. The note must still be stored in tblLogs, and the next write that has to last should carry it to disk. The connection's normal durability setting must stay as it is.

Today every line added to the event log goes through the program's one SQLite connection. That connection probably runs with full synchronous mode, and the test I am writing checks that `PRAGMA synchronous` still reads 2 afterwards. So each commit ends in an fsync on whichever thread commits, and for the ticket-opening note that is the screen's thread, during the step from frmCreaTicket to frmTicket. The note is only a log line. Losing it in a power cut right after the opening costs little, as long as the next write that must last flushes it along.

The fix itself belongs with the logging and connection code. I probably relax the sync for just that one log insert and then put the setting back, rather than lowering it for the whole connection, which would weaken every other write. Moving the whole log write to a worker thread is the other route the code suggests. I would rather not take it, because it brings ordering and shutdown questions for a single line. This file's job is to pin the behaviour down, and a timing test would be flaky. So I count syncs instead of measuring time.

To count them, I wrap the system's file layer in a VFS that forwards every call and registers itself as the default. The real file sits right after my small header, so szOsFile grows by that header's size. If the real open leaves no methods, I leave pMethods null too, so SQLite does not close a file that was never opened. The io_methods table is version 3 so that WAL shared memory and mmap fetch still work through the wrapper. The xSync hook counts only when the current thread is the application's main thread, because background work such as the integrity checks runs on other threads and may sync legitimately. The counter is atomic for the same reason. Because only connections opened later use the new default, the constructor calls bd::CerrarTodas so the program's connection reopens through the wrapper. The destructor closes everything again, unregisters the wrapper and restores the real VFS as default.

One edge case matters. With a write-ahead log, the first write of the day creates the log file, and that step may sync no matter what. So the test first writes the login line ("Ingreso") through Bitacora::AgregarLog and asserts the counter rose. That shows the wrapper sees syncs and that the log already exists. Only then do I open the window, type 26 into the first field, take the baseline and send kAceptar.

The test then pins down four things. The screen reaches frmTicket with no new sync on the main thread. The newest tblLogs row starts with "Ticket: 1 abierto- ", so the note really was stored. The synchronous pragma is back at 2. And a following AgregarLog("Otra cosa") does sync again, which is what carries the note to disk and proves durability was not quietly turned off.

Other places also sync on the screen's thread. The caller-ID window writes port lock files, and I plan to load it only after the login panel shows. The main-window test helper then has to wait for frmCallID before asserting the full list of loaded windows. That is separate from this test, but it serves the same aim of keeping disk syncs off the screen's thread.